When commands are piped into the terminal console during launch, a menu command such as "menu" or a menu item number can arrive before the status item's menu exists. Such a command then misses the menu. Menu commands should instead wait until the menu exists, and the lines after them should keep their order. Lines like "open …" and "quit" should still act at once.

Today the console's pump takes each queued line off the front and routes it as soon as the event loop gets to it. Launch is still setting up the task lists at that point, so the terminal bar probably has no item yet. A "menu" or "2" then goes to showMenu()/activate() with nothing behind it and is lost. I'll add a menuReady route and a waitsForMenu check. Any non-empty line that is not "quit" and does not start with "open " counts as a menu command. If menuReady is set and reports false, pump stops and leaves that line at the head of the queue. Nothing behind it is skipped, so the order holds.

I could instead let menu lines skip ahead or drop them, but that would reorder a script. Once the menu appears, something must restart delivery. resume() calls deliver(), and main wires the terminal bar's new onItem hook to it. If menuReady is empty, nothing waits, so existing setups keep their current behaviour.

The test should feed "open", "menu", "2", "quit" while not ready. Only the open runs. After flipping ready and calling resume, the rest runs in order.